The Lithuanian wording shown to teachers and learners is terse or unclear in places. Examples: the CSV export header uses "Iš" and "Nebaigta", and the table titles read "Bandymai" and "Data". Rewrite these texts into fuller, natural phrasing, so exported files and screens make sense without guessing.

Today attemptsCsv writes the header "Mokinys;Tema;Pradžia;Pabaiga;Taškai;Iš;Įvertinimas;Nebaigta". The bare "Iš" ("out of") and "Nebaigta" mean little in a spreadsheet column. I am changing them to "Daugiausia taškų" and "Neužbaigtas", which matches the "neužbaigtas" wording already used elsewhere for incomplete attempts. Only the header changes. The row format stays as it is: quoting, the "taip"/"ne" values, the empty grade cell for incomplete attempts, the BOM and the CRLF endings. The header is a plain literal, so I edit the text directly and do not build it from shared labels.

The same pass touches other texts:
- the history table column titles and its incomplete-attempt suffix;
- the penalty summary ("klaidingas žymes atimta taškų");
- the skipped-exercise message, which now embeds the kind in lowercase, so kindWords returns lowercase;
- the learner dialog button and prompts.

Existing tests compare exact strings, so each one needs updating. For this CSV test, the expected bytes should pin down the new header exactly, while the data rows stay unchanged.